The 16×16 chip page's controller still uses flat include paths, so it no longer fits the folder layout the sources now follow (app, document, editors, graphics). It also needs the unused-number list dialog passed into its constructor, and it silently does nothing when that dialog is null. Its hover outline logic is a private copy that other grid pages would have to repeat. Its view-press handler also no longer matches the page controller interface, which now reports key modifiers with a press. The wanted result is a controller that builds from the page context and its controls alone, uses the shared page helpers, and compiles against the reorganised tree.

Today the controller's header pulls in "graphics.h", "pagecontroller.h" and "pagefactory.h" by bare name. Its constructor takes a PageContext, the Chip16x16PageControls struct and a TShowUnusedChipNumForm pointer. The header comment says that pointer may be null, and that the two check buttons then do nothing. The controller keeps the pointer in listDialog_ and exposes it through ListDialog(). For hover it keeps two ints, hoverTile_ and hoverChip_, starting at -1. A private MoveGridHover takes a member-function pointer to the repaint routine and draws the magenta outline on a 16×16 grid, with HoverTile and HoverChip as thin wrappers. The source file also defines its own small helpers, Hex1 and MakeLabel, in an anonymous namespace.

The need comes from the surrounding reorganisation. Headers now live under editors/, graphics/, document/ and app/. The main window and the test fixture already include "editors/pagecontroller.h", "graphics/graphics.h" and so on, so this header and its source must follow. The page controller interface now passes a modifiers value to ViewPress. My override still has the old signature, so it will not compile as an override until it takes the extra KeyMods argument. I will probably still read shift and ctrl from the press kind where the page already did, but I should check how the other pages use the new argument.

For the hover outline I will not keep the per-page member-function-pointer helper. I will hold two GridHover objects from the shared page kit instead, one for the tile table and one for the chip view. Each is built with the graphics object, the cell size kCell, 16 cells per side, and a lambda that repaints the old cell through RepaintTileCell or RepaintChipCell. The views are attached afterwards with SetView. This puts the outline rule in one place for every grid page, and a lambda is simpler than a member pointer. HoverQuarter stays page-specific because the enlarged chip has four quarters, not a 16×16 grid.

I will drop the list dialog parameter, the member and its accessor. The source still includes the unused-number form header, so the check buttons probably reach the dialog another way, perhaps through the page context or the editor shell. That needs a look before I settle it. The same goes for the page factory, which currently passes the third argument. The constructor will also connect its own signals: the kind and palette button groups, the attribute line edit, the load-point combo, the scroll bar, the reload button and the two check buttons. Each connection goes through a small guard that skips a null sender, so a partially built control set still works.

The edge cases are the "no cell" state, where the hover must start as none and leaving a view must clear it, and null view pointers handed to SetView. Moving from one cell to another must repaint the old cell before the new outline is drawn, as before. The long kReloadQuestion line and the realigned comments are only formatting.

A test should pin down that the controller builds from context and controls alone and that the signals fire the right handlers. Moving over the table and the chip view should outline the hovered cell and repaint the previous one. Leaving a view should clear the outline. The check buttons should still produce the same lists from UnusedChip16x16List and its tile counterpart.